Tests that expect internal errors currently only switch the error reporting off. They never check how many errors were actually raised, so an extra or missing internal error goes unnoticed. Each such test should state the exact number of internal errors it expects and fail when the real count differs.

Right now `testing::ExpectInternalErrors()` takes no argument. It probably just tells the harness not to treat internal errors as failures. So `AnInternalErrorEndsTheWorkItIsMetIn` and `UnbalancedEndIsReportedAndClamped` would pass whether the code under test reports zero, one or five internal errors. That is weak, because the reporting is exactly what these tests are about. I want the helper to take an expected count and have the fixture's teardown compare it with the errors actually reported.

Per test, the unbalanced end scenario triggers one report: `EndProgress` is called with no level open. The internal-error test meets two, so I pass 2 there and 1 in the other. I could instead have the helper default to "at least one", but an exact count is what would catch a doubled report. The helper's signature and the counting in the harness still need to change alongside this, and any other callers of the helper elsewhere need the same update.